The code is not laid out consistently with the project's formatter. One example is the ternary in `createShortcut` that picks the desktop entry kind, which is wrapped by hand. Other files have long lines and one-line switch cases. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In `createShortcut`, `kind` is chosen with a ternary. It is `DesktopEntry::TargetKind::Program` when the target is a file that is executable, and `Document` otherwise. Right now the expression breaks after the first branch and puts the colon on a continuation line. The formatter probably wants something else: break after the `=` and keep the whole conditional on one continuation line, which seems to fit the configured column limit. The benchmark sources have the same drift. They have one-line `case` bodies, a long `BENCHMARK` chain and a long string concatenation, and they get re-laid out the same way.

This is layout only. The condition, both outcomes, the `QSaveFile` write path and the early return on an empty `linkPath` or `target` all stay the same. Running the formatter is better than fixing the spots by hand, because hand edits drift again. A test only needs to confirm that the formatter reports no changes and that the existing shortcut tests still pass.